When the player is partway through a transport step, such as moving to the next song while that song's details are still being read, pressing Return in the jump window should not cut in. A double-click in the playlist already waits for the step to finish before playing the chosen entry. The jump should do the same, so commands reach the device in a clean order and the right song ends up playing.

A double-click in the playlist already waits while a transport step is under way. I need to check what the jump's Return handler does in the same case. Probably it starts the chosen entry at once, overlapping the step that is still reading details for the next entry. That would leave the device commands interleaved or the current index wrong. The cleanest fix is to route the jump through the same deferral the double-click uses rather than building a second waiting path. That way there is one rule for "play this entry when the transport is free". I still need to confirm where that deferral lives and whether JumpToSong can reach it through the player.

The test builds a TransportRig with three files, plays the first and clears the device commands. It closes the details source so that clicking Next stalls in a lookup, and it checks that stepUnderWay is true. Then it types "cafe" in the jump field and presses Return. CurrentIndex must still be 1 at that point. After reopening details and settling, CurrentIndex must be 2. The device must see "close all|start:b.mp3|close all|start:cafe.mp3": the step completes first, then the jump plays. A case worth watching is the jump window staying open; an earlier test expects it to remain for another jump.